The status menu's row count is hard-coded at 22, and its separators come from special cases on particular actions. When an action is added, moved or regrouped, the menu, its separators and the header comments drift out of step. The menu's layout should follow from the action table alone.

Right now `menu_rows` walks `actions::MENU_ORDER` and puts a separator before `CaptureText` and before `PinLast`. That hard-codes the boundaries between captures, text and recording, and what acts on the last capture. The header comment also promises exactly 22 rows. Both facts live outside the action table, so adding an action, or moving one to a different group, silently breaks them. The header's opening line also calls this a menu-bar application, and tray application reads better now.

Since each action's row is getting a group in base/actions.h, I can place a separator wherever two neighbours in MENU_ORDER have different groups. I'd rather do that than keep a list of "first of group" actions, because a list like that is the same duplication in a new spot. There is one edge case: there must be no separator before the first row, so the check only starts at the second action. In this header I only reword the opening line and the `menu_rows` comment, the latter to drop the count and describe the separators as one between each pair of groups. A test should check that separators sit exactly at group changes, that none comes first, and that two never appear in a row.